The quota queries (HYAdmin_GetUserQuota, HYAdmin_SetUserQuota, HYAdmin_ListUserQuotas and their group forms) report byte values by multiplying the FSM's block counts by the file system's block size. When that product does not fit 64 bits it silently wraps, so a huge limit or usage can come back as a small, plausible-looking figure. Such an answer should be refused with 34 (W_ERANGE), and the caller's record left exactly as it was. The largest count that still fits must be reported whole. The header and the implementation's notes should say this.

Today get_quota, set_quota and list_quotas each copy the reply into the caller's QuotaInfo by writing r.in_use * bs, r.hard * bs and r.soft * bs directly. That is unsigned 64-bit arithmetic, so an overflow wraps modulo 2^64 and nothing reports it. A hard limit of ~0 blocks, for example, turns into a value below 2^64 that says nothing true about the quota. The block size is already read beforehand and a zero one is refused, so multiplication is the only step left unchecked.

I want all three byte products computed before any field of the caller's record is touched. That way a refusal leaves the record untouched and is not half-written. I will put the three multiplications into one small helper built on __builtin_mul_overflow, which fills a struct of the three byte values and returns false on the first overflow. A second helper then copies those values, plus time_limit and quota_word, into the record. With both helpers the three call sites share one path and cannot drift apart. An alternative is to compare each count against UINT64_MAX / bs, but the builtin states the intent directly and avoids an off-by-one at the boundary. For get and list, the name and kind fields are also written after the check, so an early return of W_ERANGE keeps them as they were. For set, the request has already been applied on the FSM side by then, so the header should say that a set has been made even when 34 comes back.

The exact boundary is what must not be refused. With a 4096-byte block, the largest count that fits is ~0 / 4096, and its product must come through unchanged.

The test will loop over cases: get with a large in_use, get with a hard limit of ~0, set where the answer's in_use overflows, and list where the soft limit overflows. It fills the record with 0x5A, sets the name to "aaa" so that the list's next user is alice, and expects 34 from each call with the whole record byte-for-byte unchanged. A final check confirms that ~0/4096 blocks comes back as exactly that count times 4096. The cases vary by a mutation and a call, so std::function needs its header included.